Looking up a station by its number, and asking a station's flag by identifier, are both done many times for every map that is drawn, and on a large catalogue they take too long. Both lookups should get cheaper without changing their answers. In particular, a lookup must still follow the records when they are changed after an earlier lookup, whether a number is edited in place or a record is appended. When two records share a number, the first one must still be the one returned.

Right now FindStationByNumber runs std::lower_bound directly over catalogue.records. Every probe reads a whole TStationRecord just to compare its number, so a search touches many scattered pages. I want a compact, mutable vector of int32 numbers kept on the catalogue and searched instead. The hard part is keeping it in step with the records. The records vector is public and can be edited in place, so there is no place to hook a rebuild, and a generation counter would need every writer to bump it. Instead I rebuild the side vector whenever its size differs from records. I also never trust a hit on the side vector alone.

A hit at position k counts only if records[k].number equals the number and the record before it is smaller. That keeps the first-of-duplicates answer that lower_bound on the records gives. If the side vector claims the number but the records disagree, it is stale: I clear it and try once more. If it does not hold the number at all, it proves nothing, because an in-place edit could have introduced the number. So I fall back to the old binary search over the records, which is always correct as long as they stay sorted by number, an assumption the old search already made.

GetStationFlagById has a quieter cost. In `r ? *r : TStationRecord{}`, one branch is an lvalue and the other a prvalue, so the result is a prvalue. That copies the found record on every call, despite the comment saying it is not copied. A function-local static const empty record makes both branches const lvalues, so nothing is copied. The test should pin down four cases after a first lookup: an in-place change of a number with the count unchanged, a number that is no longer present, a duplicate number going to the first record, and an appended record.